The fscanf side of our reader comparisons is copied in several places. The fuzz target, the differential test and the fscanf_tally reference program each keep their own format string for the Full and Short patterns. Some also keep their own record struct or a hard-coded field count of 5 or 4. If the log pattern changes, these copies can drift from each other and from the reader. Then the comparisons would check the wrong thing without any warning. The C-library reference read should be defined once and follow the pattern's own definition.

In this fuzz target, format_of picks one of two literal scanf formats, with P only in the Full one. The fscanf call passes &theirs.L, &theirs.CPU, &theirs.B, &theirs.MCPU and &theirs.P whichever pattern applies. most_fields is hard-coded as 5 for Full and 4 otherwise. The differential test builds the same two formats inline and reads into a private Record struct. fscanf_tally does the same with its own Record. I want one shared test-support helper that takes the FILE*, the pattern and an AppData, and returns fscanf's count. All three callers can then use it. I am adding the helper rather than moving format_of into a header. Passing the fields through one function also removes the duplicated structs and ties the argument list to the format in one place.

For most_fields I would rather ask elements_of(setup.pattern).size() than keep the 5/4 literal. That way the count follows whatever the pattern lists. It still needs to give 5 and 4, or the comparison's upper bound changes. Two things need a look. AppData's L and P should be int and CPU, B and MCPU float, so %d and %f store into them correctly. With Short, the helper must leave P untouched, as the old four-conversion format did. Tests should show the differential test and this fuzzer agreeing exactly as before, and fscanf_tally printing the same figures for both modes.